The two save buttons on the main window do nothing today. 按钮6 should save what the preview panel shows into the save folder. 按钮7 should do the same save and then open that folder. Users expect a manual save without having to run a scan loop.

Right now OptionHandlers holds only the window. It has an OpenSaveFolder method that reads the text of the save-folder edit box and passes it to the desktop to open. Nothing in bind() wires either save button, so clicking them has no effect. The saving itself (writing the panel to the temporary picture, converting it, reporting, listing the file) belongs in the PictureOutput workflow. The scan loop also needs that workflow, so duplicating it in the handlers would be wrong. I'll have OptionHandlers take a PictureOutput reference next to the window. I'll replace OpenSaveFolder with OnSaveClicked and OnSaveAndOpenFolderClicked, and bind both to kSaveButton and kSaveAndOpenButton clicks.

Opening the folder moves to a free function in the workflows namespace, because the toolbar's index 7 in ScanWorkflow needs it too. MainWindow must construct pictureOutput_ before optionHandlers_, so the member order matters. A test should check that button 6 saves without opening anything. It should also check that button 7 saves first and only then opens the path from 编辑框2.